Sub-image sections go wrong when the section sizes or the padding edge are very large. The set-up accepts any I, J sizes and any edge. When these are near the integer limit, the section corners, the listed sections and the object position limits all come from integer arithmetic that wraps. The result is nonsense corners and inverted ranges instead of sections clipped to the picture. The set-up should refuse sizes or an edge that would push section limits past the integer range, and say why. Values that reach the mosaic another way should still give clipped corners and empty ranges, never wrapped ones.

Today simsetup asks for the subsection mode, then for the I, J sizes when mosaic.isubim is 1, then for the padding edge. It leaves a loop as soon as read2i or read1i reports kReadDone, and it never looks at the numbers. secsetup_size then builds each section's corners in plain int: (c - 1) * nsi + 1 - nedge for the start and c * nsi + nedge for the end, clamped to 1 and to naxx or nayy. With a size or an edge near INT_MAX, the product or the sum wraps before the clamp ever sees it. subimage_size stops its listing on isec2 - isec1 < nedge, which can also wrap. secposlim sets the position limits from nedge + 1 and nii - nedge, which wrap in the same way.

I want two layers of protection. The first is at the prompts. A size pair or an edge whose far section corner would reach INT_MAX is refused with a short message. The previous value goes back into the mosaic so the next prompt shows it as the default, and the question is asked again. To do this I need the grid the set-up will actually use: nxsec by nysec, falling back to kDefaultNx and kDefaultNy when they are unset or their product exceeds kMaxSections. Sizes and the edge fall back to kDefaultSize and kDefaultEdge when they are not positive. The check is nx * si + e < INT_MAX and the same for ny, sj, all in long long, so the check itself cannot wrap.

For the size prompt I pass an edge of 0, which the check reads as the default edge, because the real edge is only asked next. For the edge prompt in equal-size mode there are no typed sizes. Equal sizes come out at most one pixel above the section limit, so I check with kSectionLimit + 1. That bound is written in the comment, and I should probably confirm it against the code that splits the picture. Only a kReadDone answer is checked. Any other non-EOF status simply asks again, as before.

The prompts alone are not enough. The values can probably also be set directly (the "set" command), bypassing simsetup. So secsetup_size does its arithmetic in long long and brings each corner back through sat_int, the saturating helper added alongside in the rounding header. A huge size or edge then gives corners pinned at 1 or at the picture's size. secposlim likewise takes the edge as long long, so a huge edge yields an empty lower-above-upper range rather than a wrapped one. The break test in subimage_size widens isec2 to long long before subtracting. I prefer this to clamping the inputs silently, because the user should learn that a value was refused. It also matches how the sibling changes handle typed positions elsewhere: widen, then saturate.

I need to add <climits> for INT_MAX and <utility> for the pair returned by the grid helper. The helpers and the message function go in an anonymous namespace, so nothing new leaks out of the file.

A test should pin down several things. First, typing sizes such that nx * nsi + edge reaches INT_MAX prints the refusal and re-prompts with the old sizes as the default. Second, an oversized edge is refused in both modes, including equal-size mode with the kSectionLimit + 1 assumption. Third, ordinary values pass unchanged. Fourth, with nsi or nedge set directly near INT_MAX, secsetup_size gives corners within 1..naxx and 1..nayy. Fifth, secposlim then gives ilpos greater than iupos rather than a wrapped upper limit.